At the top magnification the map control can zoom in so far that it shows nothing useful. A single map image pixel should cover the whole control at most. Then the view always shows an image pixel, and zooming past that limit has no effect. This should hold for wide, narrow and resized controls alike.

Today TMapViewport::SetMagnification clamps to a fixed range of kMinMagnification to kMaxMagnification (1e-4 to 1e4), and ZoomFitPage clamps the same way. At 1e4 control pixels per image pixel, a 500 x 400 control covers well under one image pixel. Zooming further shows nothing new, and the render can fail to show the pixel under the centre. So the upper bound should depend on the control's present size. I will compute it from the control's longer side, taken as at least 1 so a degenerate control still gives a usable limit, and cap it at kMaxMagnification. I am keeping the constant as an absolute ceiling rather than dropping it, and I am updating the comments on both setters to say the limit now depends on the control's size.

The state test that sets 1e9 on a 500 x 400 control should now expect 500. A render test should cover three cases: a square-ish control, a long narrow one, and a control shrunk after zooming to the limit. In each, the centre pixel has to show the colour of the image pixel that ControlToMapImage reports for that point. The shrunk case is tricky because the magnification was clamped against the larger size. That rendering path still needs a look.